When a model loads but a mesh has no texture, the only trace is a "couldn't find texture" log line and a yes/no prompt. A console or batch run answers No without saying which texture was asked about, and nothing records the miss as a load problem. Missing textures should be reported like other load problems: naming the mesh and the material, saying which base names and suffixes were tried, and, on a console, which texture the auto-answered question concerned.

Today findTextures logs the missing name and calls promptMissingTexture. That asks once through dialogs().messageBox with the fixed kPromptCaption and kPromptText as a YesNo question. The console implementation prints the caption and text and quietly takes No, so the texture is never named. Meanwhile the loader now gathers structured problems in model.problems, with kinds such as CannotOpen, RecordDropped and NotAnimation. A missing texture adds nothing to that list, so it cannot appear in a summary of what went wrong with the load.

I'll build a LoadProblem of kind TextureNotFound carrying the mesh index and add it where findTextures gives up, before prompting. The message must be useful. With no material name, I'll say so plainly. Otherwise I'll list the base name from textureBaseName of the given name, and the rewritten one from rewriteToBasepath only if it differs, so the same name isn't printed twice. Then I'll note the _d, _df, _s, _sp, _local, _h, _b, _bmp and _add variants instead of spelling out every combination. The file field is left for the loader to fill in.

For the prompt I'll call the new askAbout with a subject string quoting the texture name, guarding a null name. Its default falls back to messageBox, so window dialogs behave as before, and the console override appends the subject and the answer. Tests should pin down the message for an empty name, for a name whose rewrite matches the given one, and for one whose rewrite differs. They should also check that the problem is recorded even though the prompt asks only once.